The decoding benchmark and the audio unit test each carry their own copy of the "decode an Ogg file in one pass from the start, skipping holes" loop. The two copies already differ in small ways and can drift apart. The benchmark's frame count should come from exactly the same one-pass decode the tests treat as the reference PCM.

Right now decodeOnePass opens the file with ov_fopen and reads 16-bit little-endian signed PCM through ov_read into a 16384-byte buffer. It skips OV_HOLE and returns -1 on open failure or any other negative read. It divides the byte count by 2 × channels, and falls back to one channel when ov_info gives nothing. The audio test's OnePassPcm does almost the same with a 4096-byte buffer, but returns an empty vector on failure. That leaves two definitions of the reference decode. The plan is to move the test's version into a shared header under tests/unit and have both the test and this tool call it. I'll extend it to report the channel count through an out-parameter so the tool can turn bytes into frames.

decodeOnePass then keeps its -1 contract by treating zero channels as "could not decode". This depends on the shared helper leaving channels at 0 whenever opening or reading fails, which still needs a check. The one-channel fallback for a missing ov_info goes away, so such a file now counts as undecodable. With the vorbisfile include gone, the tool's build must still link whatever the shared header needs. The existing song test, which compares multi-threaded decoding against this PCM, is what pins the helper's behaviour down.